The installed-desk tests repeat themselves. Every file listed one by one gets its own row, even the programs that are run a moment later and the menu entry that is validated on its own. Signing in and a missing installation are two separate tests over the same setup. Every call repeats the same environment and working folder. The wrong-usage case for the desk sits in a unit test that starts a program anyway. I want each behaviour checked once and in the place where it belongs, with no loss of coverage, so the suite stays quick to read and cheap to run.

Today a free function `run` wraps `admintest::runProgram`, and every caller passes both an environment and a folder. Almost every call passes `baseEnvironment()` or a copy of it, plus `elsewhere()`. `installedFiles` has a data row for each binary, man page, menu entry and icon. But `answersWithoutDisplay`/`versionAndHelp` already starts each binary, and `menuEntryIsValidAndStartsTheDesk` already reads the menu entry and its icon. So those rows only prove again what other tests prove. `signsInAgainstInstallationElsewhere` and `missingInstallationIsReported` share the same fetches, environment setup and desk launch, and differ only in what they assert afterwards.

I will turn `run` into a const member with a defaulted environment. An empty `QProcessEnvironment` stands for `baseEnvironment()`, and the folder is always `elsewhere()`. The cmake install still passes the system environment where it needs it. Because the install now also runs from `elsewhere()`, `initTestCase` has to create that folder and `emptyFolder()` before the install, not after. I considered keeping the folder as a parameter, but every call uses the same one. Keeping it would only leave room for a test to run from its own folder by accident, which is exactly what these tests must avoid.

`installedFiles` shrinks to what nothing else touches: the three PNG icon sizes and the three man pages. A plain loop is enough there, and a comment says where the rest is covered. The two desk tests become one data-driven test with a `named` column, and an empty list there means the desk signs in. On the failure rows it expects exit code 1, a single message starting "Tarvolen|No installation found" that contains each named part, nothing offered, and the same text on stderr. On the success rows the existing sign-in checks stay as they are. The `/var/lib/tarvolen` skip still applies only to the row with neither an option nor a variable, so I keep its exact condition. Removing odbc.ini now also happens on the failure rows. That should be harmless, because the desk ends before it needs the file.

The `--program-dir=` spelling no longer needs a success row of its own. I move it to the "without SerPath.mdb" row, so both the `=` form and the separate form stay covered. That row also sets the variable to a good folder, which shows that an option naming an empty folder is not passed over.

The folder-lookup unit test loses its subprocess-based `wrongUsageWithoutDisplay` and its message test, the latter folded into `findsFolderInOrder`. The desk's wrong-usage answer still has to be checked without a display somewhere, and the installed binary is the right place. So `answersWithoutDisplay` gains an exit-code column and a `tarvolen --bogus` row. That row expects `platform::EndStatus::WrongUsage` and the full line `tarvolen: unknown argument "--bogus" (see tarvolen --help)`, which needs the ProgramEnd header here. The error goes to stderr, so the check reads out plus err together instead of stdout alone. The version rows are built with a small lambda that also names each row.

Packaging scripts and admin init only drop their now-redundant arguments, and the validator call now runs in `baseEnvironment()`. What the tests must pin down is that each binary answers `--version` and `--help` with exit 0 and no display. It must also pin down that an unknown argument ends with the wrong-usage status and that exact message. Finally, each way of finding the installation, or failing to find it, is reported with the folder and the reason it was chosen.